Opening the renderer fullscreen should cover the desktop at its current resolution rather than switching the monitor's display mode. Callers also need to be able to trust the reported output size. Today a fullscreen open that asks for 320×200 is not checked against what actually gets drawn. The window should report the desktop's real size, and the renderer's output size and viewport should match it. The display mode must be the same before, during and after the window exists, so users don't see mode switches or a desktop left at the wrong resolution.

Renderer and windowing code are changing together. An output window will now be built with a second constructor argument saying whether the renderer created the SDL window itself. The renderer's adopt path passes `madeHere` so that a caller's window is released on a failed context, not destroyed. This file's helper, `MakeWindow`, always gets its SDL window from `nEGLRenderWindow::CreateOutputWindow`, so it owns that window and passes `true`. Without the flag the helper would no longer match the new constructor.

Fullscreen should mean desktop fullscreen. I would rather pin that with a test than trust the requested width and height. The new window test records the current display mode of display 0 and creates a 320×200 window with `nOutputWindowMode::Fullscreen`. It then checks that the window's flags contain all of `SDL_WINDOW_FULLSCREEN_DESKTOP`, not just one bit in common with plain `SDL_WINDOW_FULLSCREEN`. It also checks that the display mode's width and height are unchanged while the window lives. `GetSize` must report the desktop's width and height rather than 320×200, because the output is what the window really draws. After the window is reset, the mode's width must still match, which catches a mode that is left switched on teardown.

The renderer-level companion test checks that the output size and the `GL_VIEWPORT` width follow the desktop too. That is the place where a stale requested size would cause wrong drawing. The existing check that `CreateOutputWindow` returns null for `nOutputWindowMode::None` stays as it is. One edge case needs a look: on a headless or virtual display, the desktop size may equal the requested size and hide a regression. The test still holds its invariants there.